When the effect's off switches are all at 0, the pipeline now draws a lighter program with those parts removed. The per-frame pass list still always names the full effect program, so it misreports what is drawn. It should name whichever program the frame actually uses.

Today `framePasses` always adds `gold.configuration().effectPass` at the working size. `drawMainPass` now chooses between two programs: the effect program, or the one compiled with the off switches as constant 0. It makes that choice by calling `offSwitchesAtZero` on the configuration and the kit's parameters. I want the listing to use the same test, so I call `offSwitchesAtZero(gold.configuration(), gold.GetParams())` here rather than writing a second check that could drift from the first. Its rules cover the edge cases. It returns false when no off-switch pass is configured. It returns false when a stored parameter index is out of range. It returns false when any listed switch is non-zero. The resolution arguments and the blit that follows stay as they are.

One gap still needs a look. `drawMainPass` also requires `offSwitchProgram_.IsReady()`, and compiling that program may fail without failing the pipeline. The listing cannot see that, so after a failed compile the listing and the draw could differ. A test should check three cases. With every switch at 0, the listing names the off-switch descriptor. With any switch non-zero, it names the effect pass. With no off switches requested, it always names the effect pass.